The source does not follow one consistent layout. Short functions such as `rtc_destroy`, `rtc_live_objects` and `rtc_started` are squeezed onto single lines, and the root `RTC::rtc_class` initialiser packs its fields into two uneven columns. This makes the file hard to read and produces noisy diffs whenever someone runs the formatter. I want it brought into the project's standard formatting, with no change in behaviour.

Right now the root class record `RTC::rtc_class` is written as a brace list that packs two values per line in some places and one in others. It is hard to match each value against the field order of `RtcClass`. Three functions also have their bodies written inline on one line: `rtc_destroy`, `rtc_live_objects` and `rtc_started`. The rest of the code base is being reformatted to the same style. That includes indented access specifiers in the `RTC` class, the reflowed `RTC_CLASS_RECORD` macro, and expanded one-liners such as `MATRPMMF_register`. This file should match, so a later formatter run leaves it alone.

I will put one initialiser per line for the root record, not keep the column packing. For the top-level object, a vertical list lets a reader count down the fields of `RtcClass` directly. The main risk is reordering or dropping an element by accident. The sequence has to stay exactly `{0}`, the `sizeof(RTC)` cast, `"RTC"`, `nullptr`, `{&RTC::rtc_class}`, `&rtc_factory<RTC>`, then three `nullptr`, two `false`, and a final `nullptr`. The function bodies get the same treatment, with no logic touched. No tests should need changes. The existing checks on live object counts, class lookup by name and `rtc_startup`/`rtc_started` should pass as before. That confirms the reformatting is purely cosmetic.